When the editor's tests run with the offscreen platform, the default virtual screen is probably smaller than the editor's main window, so the window does not fit on it. Tests that run offscreen should get a desktop-sized screen, so the window lays out as it would for a user.

The test helper editorApplication gives the editor's application object its own temporary HOME and turns on Qt's test mode for standard paths. It does this once, before the application exists. It leaves the platform as the environment sets it. Under QT_QPA_PLATFORM=offscreen, Qt's offscreen plugin makes up a default screen, which is probably small for this window. Geometry, layout or screenshots taken in tests then differ from what a user sees. The offscreen plugin accepts a configfile option that points at a JSON description of its screens. I can write that file into the temporary home, since it is already private to this test program, and rewrite the variable before the application object is constructed.

I only do this when the variable is exactly "offscreen". That way a platform the caller chose with other options, or any other platform, stays untouched. I use a single screen named "desktop" at 0,0, 1600 wide and 1000 high. The setup belongs inside the same run-once block so it happens once, before construction. A test should check that under offscreen the primary screen reports that size and that the main window's geometry fits inside it.